The renderer accepts only WAV, AIFF or FLAC input files, and it cannot read audio piped in on standard input. Users who have Ogg Vorbis, Opus, MP3, RF64 or other common formats must convert them first, and they cannot put the tool in a shell pipeline. Any format that libsndfile reads should be accepted as input, and standard input should work as an input source. Damaged files should still be caught rather than silently padded.

Today InputSignal holds a juce::AudioFormatReader. fromFile registers WavAudioFormat, AiffAudioFormat and FlacAudioFormat in an AudioFormatManager and wraps the file stream in a 1 MiB BufferedInputStream. Any other format fails with "not a WAV, AIFF or FLAC file, or damaged". I am swapping the reader for a raw libsndfile handle. I forward-declare sf_private_tag so the header does not pull in sndfile.h, and the header then needs only juce_audio_basics. libsndfile hands back interleaved frames, so I keep a HeapBlock<float> scratch buffer sized by interleavedFrames and split it into channels myself. I track filePosition myself so reads can seek. A destructor is now required to sf_close the handle. checkIntegrity must take SNDFILE* and SF_INFO, and it must leave the handle at its first frame. The old `unsupported` field goes away, and the mono/stereo limit still has to be enforced in open.

Standard input cannot be streamed directly, because its length sets the length of the render and a pipe cannot tell its length. So I spool it whole into a juce::TemporaryFile, retrying read on EINTR, and open that file under the name "standard input". If the user interrupts the run, the spool must still be deleted. I register it with InterruptCleanup and forget the registration on every failure path and in the destructor. Tests should cover piping a FLAC or Ogg file through stdin, rejecting garbage on stdin, and truncated files being reported.